The flush-batch tests for the daily DCP files are hard to read and change. Each test spells out its own header text with a fixed 14:00 time, repeats the same date, builds expected file contents by joining strings by hand, and writes out every daily file name. The two large-volume tests nearly duplicate each other. I want the file shorter and consistent: headers, dates, records and daily paths should each come from one place. Every behaviour now checked must still be checked, including the large and many-small-record flushes and the case-insensitive duplicates.

Today each test in FlushBatchTest builds its headers separately. The `Header` helper prints a fixed "14:00:%02d", so it only covers seconds 0 to 59 of one minute. The large tests and the held-back test ignore it and run their own `snprintf`. Dates are passed as full `At(2005, 3, day, 14, 0, s)` calls that must agree with the header text. Expected file contents are joined with "\r\n" by hand, and `DailyFile` only knows the Lampedusa folder and takes a literal file name. So the held-back test builds paths to a_b and to the second directory itself. Nothing here is wrong, but the tests repeat a lot and the header text can easily drift from its date.

I will make `Header(day, second, number)` take the second of the day and print it as HH:MM:SS, with the beacon number defaulting to "4711". A matching `Date(day, second)` returns the same moment as a TDateTime. `Record(header, body)` builds one stored record. `DailyFile(folder, day, workDir)` formats "2005_03_DD.DCP" under any beacon folder and, if asked, under another working directory. Once these exist, each test reads as what it adds and what it expects.

One side effect needs care: small seconds now print as 00:00:SS, not 14:00:SS. Every hand-written upper-case header has to move with them. The duplicate in the interleaved test becomes 00:00:01, and the body that matches a later header becomes 00:00:04. That body must still equal the lower-case `Header(7, 4)` apart from letter case, or the "counts as stored" check no longer tests anything. I will keep that string in one local so the expected file and the added block stay the same. The "same" header there keeps its meaning: it has no space and so is compared line by line. Its date can simply be `Date(7, 2)`. In the held-back test I want to keep the 14:00 times, so the second becomes 14 * 3600 plus the old offset modulo 60. The "again" record at 14:00:00 still matches the first beacon's first transmission.

I will fold the two volume tests into one loop over days 7 and 8. Day 7 holds 600 records of 4000 'A' bytes, about 2.4 MB, so data is written in the middle of the flush. Day 8 holds 3000 short "B<i>" bodies, more pieces than one write takes. Headers now say "3BT" even for the 4000-byte bodies. I assume the byte count in the header plays no part in duplicate detection, but I should confirm that. The two upper-case repeats on day 7 keep their times, 00:00:00 and 00:04:10, and their date of 00:09:59. Their bodies can be short, since duplicates are dropped by header.

Merging the tests also adds checks. Day 8 now gets the double `FlushAll` that only the large test had, so a second flush must not rewrite small records either. Day 8's blocks are added after day 7 has been flushed twice, so the loop also checks that one beacon flushed again later adds only to the new day's file.

The tests should still pin down several things: block order within a day across interleaved days, case-insensitive duplicates stored once, a body line (even one after a bare CR) counting as a stored header, each record written once and in order for both large and many-piece flushes, and held-back appends equal to direct ones with nothing written before the K7 files are in place. Failure messages should carry the day number; a `<< day` on each expectation replaces the old `SCOPED_TRACE`.